This window-activation test file doesn't match the layout our formatter produces. Several statements run past the column limit, and others are wrapped in ways the formatter would rewrite: the Xvfb argument list, the atom-interning helper, the event-polling loop, the request-recording line, and the checks on the launcher's time and `_NET_WM_USER_TIME`. A format check over the tree therefore flags the file, and every contributor who runs the formatter gets unrelated churn. Bring the file in line with the formatter's output so it passes cleanly, with no change to how the test behaves.

The test starts an Xvfb server on the first free display number and watches client messages through an observer connection. It records `_NET_ACTIVE_WINDOW` requests and startup-notification messages, then checks that the window got a request carrying the launcher's time and a `_NET_WM_USER_TIME` of 98765. All of that logic is fine. The problem is purely layout. Several statements are either too long for the configured width or wrapped in a shape the formatter doesn't produce. Examples are the `std::unique_ptr` wrapping `xcb_poll_for_event`, the `QVERIFY2` with its "no request with the launcher's time" message, and the nested `xcb_get_property` call inside `xcb_get_property_reply`. In other places the line fits but the break points differ from the formatter's choice. The Xvfb argument list is aligned after the opening brace, and the atom helper breaks right after the `=`.

The other files touched alongside this one show the style being applied. Operators go at the start of continuation lines and are aligned with the operand above. Constructor initializers stay on the declaration line when they fit, and empty bodies get braces on separate lines. Argument lists break after the opening parenthesis when that lets the rest fit. So I shouldn't hand-tune this file to my own taste. The right approach is to let the formatter's rules decide every break, probably by running it over the file, so that a second run is a no-op. Any manual wrapping I pick myself risks being rewritten again on the next run, which defeats the point.

Nothing semantic may move. The argument order to `m_server.start` stays the same, and so do the display, "-nolisten", "tcp", "-screen", "0" and "640x480x24" values. The `QList<uint32_t>` triple appended to `seen.activeWindowRequests` stays `message->window`, `data32[0]`, `data32[1]`. The `atom` helper still returns `XCB_ATOM_NONE` when there is no reply and still frees the reply. I need to watch the long chained `<<` append in particular. After reflow it must stay one expression on `seen.activeWindowRequests`, not get split into something that changes precedence. That is only a whitespace change, but it's the spot where a careless hand edit could go wrong.

Beyond this file, the same reformatting applies across the other tests and the inotify-based vnode event source. I should apply all of it together so the tree passes the format check as a whole, not file by file. I also want to confirm that the formatter configuration in the project is the one everyone's tooling picks up. If it isn't, contributors will keep reintroducing the old wrapping.

No new test is needed, because behaviour is unchanged. What pins this down is that the formatter reports no differences for the file. The activation test should also still build and pass under Xvfb as before, receiving the request with time 98765 and the "remove: ID=..." startup message.